When a test is loaded or a channel is rebuilt, the sample store makes room for the samples up front. Today that takes memory before any sample is written: on large pages, or all pages at once, which the system clears before the samples overwrite them. Loading a long test then spends time and resident memory for nothing. The pages should come only as the samples are written, and appends should make no system calls.

The platform layer now has two helpers for the sample store. PreferLargePages rounds the block inward to 2 MiB boundaries and asks madvise for MADV_HUGEPAGE. TakePagesNow rounds the start down to a 4 KiB page and issues MADV_POPULATE_WRITE, using the number 23 when the headers lack it. Both work against what we want. A huge page is cleared whole on its first write, so megabytes of clearing land on whichever sample reaches it. Populating a block in advance clears every page before the load writes it again. The store is going to map its room PROT_READ|PROT_WRITE with MADV_NOHUGEPAGE and simply write into it, so no caller needs either helper. I am deleting both functions and their declarations. The <sys/mman.h> include in this file was there only for them, so it goes as well. Before I remove them I need to check that nothing else in the project calls them.

The store's test should pin down the behaviour directly. Using mincore, after PrepareFor on a large load, for both a fresh store and a primed one, only a page or two should be resident. After writing half the samples, residency should be about the pages written plus a small margin.